The escape applied to text printed on the terminal is about to get a faster path that skips over plain text a whole word at a time. The existing tests only check a few hand-picked strings. Because of that, a mistake at a word boundary or with a particular byte value could slip through and either let a control character reach the terminal or mangle an ordinary byte. I want a test that checks every possible byte at every position.

Today AppendEscapedForTerminal searches from the start of the text with find_if over IsEscaped, so every byte goes through the table lookup. The faster path first skips a prefix of eight-byte words that hold only printable ASCII. A word is rejected if it contains a byte below 32, the byte 127, or any byte with the high bit set, and the remaining bytes then go through the old per-byte scan. This kind of bit trick can go wrong at the edges. Bytes 31/32 and 126/127/128 sit at the thresholds. The bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) must still be escaped even though the word test only notices the high bit. A trailing part shorter than eight bytes must also fall through to the byte scan.

The test should loop over all 256 byte values. For each value it places the byte at each position of a 17-byte run of 'A'. That gives two full words plus a one-byte tail, so the byte lands in the first word, the second word and the leftover. The expected output is the byte written as \x with two lowercase hex digits when it is below 32, equal to 127 or one of the five undefined bytes, and the unchanged text otherwise. I build the hex form with snprintf, which needs cstdio. I use ASSERT_EQ with the byte and position in the message, so the first failure stops the loop instead of flooding the output.